Switching the main window to another language leaves several texts in English. The file-type filters in the open and save dialogs for turtle files and turtle images never reach the translators' catalogue, so they can never be translated. When Korvane runs from the source folder, the app's own translations often fail to load at all, because the Translations folder found there holds only the catalogue, not the compiled files. The About box also bypasses the dialog layer, so tests cannot check its text and it still pops up when dialogs are switched off. Every visible text should follow the chosen language, and it should be testable.

Right now `openFile`, `saveScriptAs`, `openImage` and `saveImage` pass string literals straight to `fileFilter`, which calls `QCoreApplication::translate("MainWindow", text)` at run time. That call works if a translation exists, but lupdate only sees literal texts written directly inside recognised calls or macros, so these two filter strings never get into the catalogue. I will mark each once with `QT_TRANSLATE_NOOP` under the "MainWindow" context, keep them in file-scope constants, and still translate them each time a dialog opens so that a language switch takes effect. Defining the literal once also stops the two turtle-file call sites and the two image call sites from drifting apart. I leave the image filter text exactly as it is, without a space before the bracket, so that it matches any existing translation.

The load failure is in `changeLanguage`. It asks `locateDataFile` for the "Translations" directory and then lets `QTranslator::load(code, dir)` search inside it. Run from the source folder, the first match is probably the working directory's Translations/, which has the catalogue but none of the compiled .qm files; those sit in the build tree next to the executable. The directory is found, the file is missing, the load fails, and the source texts show. Asking `locateDataFile` for "Translations/<code>.qm" fixes this, because the lookup then skips any root that has the folder but not the file. The data-root list now also includes the data directory relative to the binary, so a moved install still resolves. If no root has the file, the load fails as before and the empty translator leaves the source texts, which is the behaviour the existing comment describes.

`showAbout` calls `QMessageBox::about` directly. The other dialogs go through `Dialogs`, which records the text in `s_shownMessages` and shows nothing when `s_interactive` is off. I will route the About box through a matching `Dialogs::about`, so tests can read the composed author list and headless runs never block on a modal box.

A test should start a fresh window in French, probably in a child process, and check several things: that the filter strings and the About text come out translated, that the .qm file loads when the working directory is the source tree, and that `s_shownMessages` gets the About text without any dialog appearing. The catalogue has to be regenerated so the new filter entries exist for translators.